The message item numbers that macros read are spelled out again in each macro file, some as local constants and some as bare numbers such as 241 and 254. The header block's number, 243, appears in more than one file. Each number should be named once and shared, so that every macro reads the same item by the same name.

In this file `HdrRcvTime` reads the header block through a file-local `kHeaderBlockItem = 243`. It passes that item to `ReceivedStamp`, then `ParseMailDate`, and converts the result to UTC when mode is 0. Another macro file defines its own `kHeaderBlockItem = 243` for `HdrMailer`, next to its own copies of the correspondent-name, message-id and reference item numbers. The string-count code passes 241 and 254 as bare literals. Nothing ties these copies together, so a wrong number in one place could go unnoticed.

I point this call at a shared `items::kHeaderBlock` and drop the local constant. I am moving every macro file to one `items` namespace rather than keeping a per-file constant next to each use, because one definition per item is what removes the duplication. The value stays 243, so behaviour should not change. The shared header probably has to be visible here, and I still need to check that. A test should confirm that `HdrRcvTime` still parses the Received stamp from item 243.